The randomized comparison between an edited calculation and a freshly built one gives false alarms. Moving a support that is a cantilever's root leaves the edited model with a cantilever that the cantilever commands would never build, so the two models legitimately differ. Also, when both calculations refuse, differing notes before the shared refusal are reported as a mismatch. The fuzzer should only flag real discrepancies, so that its reports can be trusted.

In andring, case 4 builds a "movee" command on the support index stod with a random offset from {-1, -0.5, 0.5, 1}. That index can be a cantilever root. With vkonsl nonzero, support 1 is the left root. With hkonsl nonzero, support antfack-1 is probably the right root. Moving a root produces a cantilever whose unloaded stretch has a length the fresh model, built through the cantilever commands, cannot reproduce, and the note text then differs too. I restrict the index to interior supports that are no root: from forst (2 if there is a left cantilever, else 1) to sist (antfack minus 2 if there is a right cantilever, else minus 1). When forst exceeds sist, for example with few spans and cantilevers on both ends, there is no eligible support. I still need to emit something, so I return "movee" on forst with offset 1 instead of skipping the case. Whether that edge case behaves well is worth checking against how movee handles such an index.

In skillnader, any difference in meddelanden is reported with every message of both results, each cut to its first 90 characters. When both results refuse (stod empty in both), the last message is the refusal. The notes before it depend on how far each path got before giving up, so comparing them is noise. I skip the message comparison only when both stod are empty, both message lists are non-empty, and their last messages match. A different refusal text is still flagged.

A test should check three things: that case 4 never targets support 1 when vkonsl is set, nor the last interior support when hkonsl is set; that two refusing results with equal last messages but different earlier notes give no message differences; and that different refusal texts still give them.